The physics step benchmark reports only contacts and bodies. That makes it hard to compare per-frame time with Box2D's stacked-discs run, whose solvers may work on a different number of rows. We want the benchmark to report how many solver rows a frame solves, so that the time per row can be compared alongside the time per frame.

Today PhysicsStep runs stacks.engine.Update and then PostCollisionUpdate on every iteration, which are the velocity pass and the position pass. After the loop it sets two counters: "contacts" from GetContacts().size(), and "bodies" from the range argument. A contact count does not say how much work each pass does. The Box2D side is getting a "rows" counter of three per touching manifold point (normal and friction in the velocity solver, one in the position solver). To compare like with like I need Morvane's own row total for the two passes.

The solver reports its rows through GetSolver().GetRowCount(). I read that value right after Update and add a second read right after PostCollisionUpdate. I probably cannot read it once at the end, because each pass likely replaces the previous count. The first read replaces the total on every iteration, so the counter holds the rows of the last frame and not a sum across iterations. The comment needs to say that. A test should check that "rows" equals the sum of the two passes for one frame and stays the same however many iterations run.